The autopilot plans by running play ahead without drawing. Today it can only do that for driving. It uses its own hand-kept copy of the driving steps. That copy leaves out battles, wrecks, respawns, the victory and game over, because those steps draw as they go. The help truck also draws itself in that copy. I want one frame of play that can run with or without its picture and reach exactly the same game state either way, from every play state.

Right now play_draw_frame draws the road and readouts, then runs the rest of the frame in a fixed order where rules and pictures are mixed together. victory_step draws the burning alien and its text, advances alien_step_timer and may call complete_level. respawn_step draws the explosion and advances respawn_timer. wreck_step, last_wreck_step, game_over_step and help_truck_step also draw inside their rules. The comment there matters: each step reads play_state afresh, so a step that changes the state decides what later steps do in the same frame. I can't gather all the rules first and draw afterwards, or same-frame transitions would change. The autopilot's drive_rules_frame copies part of that order and has already drifted from it.

My plan is to split every mixed step into a rule and a picture: victory_draw, respawn_draw, wreck_draw (which picks the last wreck's offset from play_state), game_over_draw and help_truck_draw. play.cpp will then hold the single ordered list, and play_frame(drawing) will skip the pictures when asked. The board, the truck and the icons-plus-flip become pictures of their own. play_draw_frame stays as "the frame from its picture on". When no device context is available, the frame stops after the rules that come before the picture and returns 0. The policy then drops drive_rules_frame and calls play_frame(false) with the sound muted. The tests should check two things. From each play state, with the alien beaten or not, eight undrawn frames must match eight drawn ones byte for byte, and the timers are set so respawn, "ten-four" and the victory's end are all crossed. Each timed picture must also keep its length: six explosion frames and 300 burning-alien frames.